When a profile is loaded, the editor may quietly change what the file says. It raises characteristic periods that are shorter than the connection interval, and it clamps an unbounded MaxDataLength. Today these changes are reported only as debug warnings, so users never learn that their file was altered. Each change should appear as one line in the load's log, shown in the editor's log view, or on standard error when running quietly. The current-application tests should check the log contents instead of expecting warning messages.

In this test file, the helper saveAndLoad already gives a QTextStream to AttributeServer::load, then throws the collected text away. The short-period test expects the raised periods to show up as Qt warnings, through QTest::ignoreMessage with a pattern per characteristic. Now holdPeriodsToConnectionInterval writes to the load log, and the shared append helper ends each entry with a newline. So the test has to read the log itself. I'll add an optional out-parameter, loadLog, to saveAndLoad. Its default is nullptr, so the existing callers that pass a filename and optional CurrentInput children keep working.

Inside the helper, I have to flush the stream before copying the string, or buffered text could be missing. I'll also hand the log back before checking the load result, so a caller can look at the log even when the load fails. The result goes into a local bool, loaded, so the early return stays.

The test should pin down the format the ProfileWidget will show, one line per note. I split on newlines, skipping empty parts, and require exactly three lines for Sensor, Config and Peer. Each line must contain "raised" and " 4000 ms". The whole log must also name each characteristic as Characteristic "Name", with a capital C, probably because the message now starts a line of its own. I'm only checking fragments, not the full text, so small wording changes don't break the test. The line count still catches duplicate notes or notes merged onto one line. I'm dropping the ignoreMessage expectations; if the warnings were still emitted, those expectations would only hide it.